When a result is a whole number that is the code of a character, the result panel does not say which character it is. I want hovering the decimal line to name that character the way C writes it. I also want a context-menu entry that copies it as a C character literal. People who use the calculator for char codes then see and copy the character directly.

Today, hovering the decimal line (line 2) shows only Ieee754Text of the last result. The context menu offers two IEEE-754 copies, and both are enabled whenever there is a value. I plan to add CharacterText and CharacterLiteral to the panel bits. DetailOf will append a "character …" line when the value is a code point, and the menu will get a "Copy as character literal" entry. Each menu entry will be enabled only when its copied string is non-empty, so the literal entry goes grey for values like 0.1 rather than copying nothing. Because literals above 127 carry UTF-8, CopyText must decode with fromUtf8 instead of FromText, and the detail string must also be built with fromUtf8.

The panel test should keep 0.1 copying an empty string. It should also check two cases. $7A should give "character 'z'" as the last detail line and copy 'z'. $E9 should give "character U+00E9 'é'" and copy U'é', which exercises the UTF-8 path through the clipboard.